The command-line parsing source no longer matches the formatting style the rest of the code follows. Several statements run past the column limit, notably the failure message returned when the factor count is wrong and a few option declarations. One continued help string is indented oddly, and a doubled blank line sits before the namespace. Some neighbouring files have the same kind of drift, such as include order and an over-long condition. Bring these files back in line with the house style so that later diffs show only real changes. Parsing behaviour and help text must stay exactly the same.

In parseCommandLine, the QCommandLineOption declarations for independent, repeated, nest and iterations pack the name, the description and the value name onto wrapped lines that mix the argument layout. The verbose option's second string literal is not aligned under the first literal. The checkFactorCount failure return is one long expression, joining problem->text with the conditional hint " Give each with --factor NAME:LEVELS.", and it goes past the limit. There is also an extra blank line after the includes. None of this is a bug. It is drift from the style, and it makes the file noisy whenever a formatter touches it.

I want the layout a formatter would produce, not a hand-chosen one, so the file stays stable on the next pass. Where the arguments don't fit and a description is split across literals, each one goes on its own line. The adjacent string literals continue under the first literal. The long return breaks after the + operator, with the parenthesised conditional kept whole. The same treatment applies in the other touched files. The fuzz target's includes go into alphabetical order, so DesktopSettingsStore.h comes before RecentFileList.h. Its factor-count check, which tests the count against 2 and 6 and compares it with the levels size, is wrapped at the ||. Other files may need the same pass, and I should still check whether anything else has drifted.

The main risk is changing meaning while moving text. Adjacent literals concatenate, so each break must keep its space exactly where it was: after "is " in the independent description, "the " in the repeated one, "selection " in the nest one, and "time " in the verbose one. The default value strings, "100000" for iterations and "0" for threads, and the value names FACTOR, X<Y and N must not move between arguments. Otherwise a description could turn into a value name. The conditional in the failure message must stay wrapped in parentheses, or the + would bind differently. Reordering the includes in the fuzz target is probably harmless, but I should confirm that neither header depends on the other being included first.

Since behaviour should not change, there is nothing new to test. What matters is that the existing tests still pass: the --help output stays byte for byte the same, and the error text for too few factors still ends with the --factor hint. A check that running the formatter over these files makes no further changes would keep this from drifting again.